When the build command (or publishing a project of pictures) turns pictures into a PDF in the Leafreel temporary folder, that PDF stays behind after the import. Nothing reads it again, so it should be deleted once the import is done, whether a book was made or not.

Today runBuild and makePages both hand built.pdfPath straight to importPDF. Nothing removes the file afterwards, so every build leaves a PDF in the temporary folder. The build comment also changes to say there is one such PDF per process rather than a fixed "output.pdf". I want the removal to happen however the import ends. importPDF reports failure (no pages, or "interrupted" after Ctrl-C) by throwing, so deleting the file after a normal return is not enough. I will add a thin wrapper, importBuiltPDF, with a local struct whose destructor calls std::remove on the path. Both callers switch to it. importPDF itself stays unchanged, because it also imports PDFs the user passes in, and those must never be deleted.

The removal result is ignored on purpose. A file that is already gone is harmless. A test should check that the built PDF no longer exists after both a successful build and a failed one.